Now that the layout browser is its own window beside the main window, questions it asks show up in the wrong place. Message boxes, text prompts, the colour picker and the printer set-up dialog always open over the main window, even when the operator is working in the browser. Many of these questions also carry no title, so their title bar is blank. Each dialog should open over whichever window of the program the operator is using, falling back to the main window. An untitled dialog should show the program's display name in its title bar.

Today QtDialogs hands its stored m_parent to every dialog it builds. That covers the QMessageBox in message, QInputDialog::getText in input, QColorDialog::getColor and the palette lookup in chooseColour, and the QPrintDialog in printerSetup. m_parent is set once through setParent and is meant to be the main window. The browser is now a top-level window of its own, with Qt::Window, so that disabling the main window does not disable it. A question it raises is therefore parented to a window the operator may not be looking at, and that window may even be disabled at the time. The title is also passed through unchanged, so an empty title gives an empty title bar.

I considered giving the browser its own QtDialogs instance, or letting callers pass a parent. Both would mean threading a window through the platform-neutral Dialogs interface and through every form that asks questions. It is simpler to resolve the owner when the dialog is shown. I will add a small owner() helper that returns QApplication::activeWindow() when there is one and m_parent otherwise. If no window of ours has focus, for example when the application is in the background, the old behaviour is kept. m_parent is a QPointer, so a destroyed main window gives null and the dialogs then have no parent. The header comment on setParent needs updating to say it is now only the fallback. Because activeWindow lives in QApplication, the include is needed. For titles, a helper substitutes QGuiApplication::applicationDisplayName() when the given title is empty.

To test this, activate the browser, trigger a message, and check that the box's parentWidget is the browser. With no active window, the parent should be m_parent. An empty title should produce the display name, and a non-empty title should pass through untouched.